The views' update hints are bare numbers. Hint 0 means everything changed and hint 1 means the selection changed, while only the comparison hint has a name. That makes the code and the comments across all the views hard to read and easy to get wrong. The wanted outcome is for every hint to be referred to by a meaningful name, consistently.

Today the CView base header names only kHintComparison (2). Everywhere else the code and comments use the literal 0 for "everything changed after New or Open" and 1 for "the selected folder changed". In CDiscReportView, OnUpdate tests lHint == 0, and OnItemChanged calls UpdateAllViews(nullptr, 1). Its header comment likewise speaks of hint 0 and hint 1. CRankView, CChangesView, CTreemapView, the base's default OnInitialUpdate and CTovalineDoc::ReportEdited have the same mix of numbers and one name.

I'll define named constants for 0 and 1 next to kHintComparison in the base header, keeping the same values so behaviour doesn't change. I'll move each hint's meaning into a comment beside its constant. Then I'll replace the literals and the prose "hint 0/1" in every view and in the document. An enum would be tidier, but OnUpdate takes an int and kHintComparison is already an inline constexpr int, so matching that avoids touching any signatures. A test needs little beyond checking that existing view refreshes and selection propagation still behave as before.